When files are appended to a table from a folder, any file whose name is not valid UTF-8 is silently skipped today. The user gets no hint that such files exist or why they were left out. The run should still add every file it can. It should also give back the names of files that match the chosen type but could not be used, so the user can be told to rename them.

ListFolder checks that the folder is a readable, enterable directory. It then takes zz::fs::ListFiles and drops hidden names, those starting with a dot. ListFiles can now report the names it could not decode through an optional out-list, and other callers already use that to warn the user. So the fix is not to re-scan the folder with QDir. I pass a list into ListFiles and collect what it reports. ListFolder gets an optional unusable pointer. Hidden names are removed from both lists with one shared lambda, because a dot-file nobody asked for should not turn up as a warning either. AppendFileNames takes its own unusable pointer, collects the undecodable names from ListFolder, and forwards only those that pass MatchesType against the trimmed type. A ".txt" file means nothing when the user wanted jpg, and "all" still forwards everything.

Both pointers may be null, so existing calls keep working if they pass nullptr. The callers of AppendFileNames and ListFolder still need a look: they should pass a list and show a message when it is non-empty. If the folder is missing or unreadable, nothing is appended to unusable. A test should check that an undecodable, non-hidden, matching name reaches unusable. It should also check that hidden or non-matching names do not, and that decodable names are appended to the table exactly as before.